Some hostile pages still misbehave during extraction. A page whose JSON-LD block is followed by hundreds of thousands of nested SVG openings, or by a long run of unterminated HTML comments, should finish quickly and still yield its product. This must hold both for the default byte scan and when every block is read from the parsed document tree, and both readings must give identical graph output.

HostilePagesFinish currently feeds three pages through built(): deeply nested markup, deeply nested JSON inside a JSON-LD block, and binary bytes ahead of a valid block. It expects exactly the D and N products. It never covers pages whose nesting comes after the JSON-LD block. It also never covers a page that opens a comment and never closes it, many times over. And the whole test runs only through the byte-scan path. The tree reading is probably where the risk is. A recursive walk over 200000 nested svg elements can exhaust the stack. Repeatedly rescanning to the end of the input for each unterminated "<!--" turns linear work quadratic. Either one would make the page hang or crash rather than finish.

I want the traversal to keep its own explicit state instead of recursing. The tree's tolerance should match the byte scan's, so a page the scan gives up on at the end still keeps the blocks it already found. The images page puts its block first and the svg run after. The comments page puts its block before the comment openings, so in both cases the product must survive the garbage that follows it. The test should build the five pages both ways, ingesting each extract_page(page, {}, PageReading::Tree) result into one GraphBuilder. It should compare the dump against the same four-product expectation, in order. That pins down that the two readings agree and that neither path stalls.